Loading an SFZ instrument whose samples are already decoded and live in the shared sample pool still opens every sample file. The only reason is to read each file's sample rate. On a warm reload this means a burst of file opens and header parses that are not needed, since the audio itself comes from memory. A warm load should open no sample files at all. Unreadable files should still produce no sounds, as they do today.

Today, for each new path, `load` creates a reader with `formatManager.createReaderFor` and asks `QORSamplePool::instance().find` for live data only when the reader is non-null. Later it skips the region if the reader is null and takes `sourceRate` from `file.reader->sampleRate`. So the reader matters only for the rate when the data is already live. The fix is to have the pool's data carry the rate: `QORSampleData` gets a `fileSampleRate` filled from `reader.sampleRate` at decode time. The loader then checks the pool first and opens a reader only when there is no live data or its rate is not positive. I store the chosen rate on the per-file entry as `sampleRate`, so that `sourceRate` (still scaled by `region.tune`) no longer dereferences the reader.

The skip test becomes "no reader and no data", because a warm file now has data and no reader. In the fallback path, if the reader can't be opened I drop the live data. That keeps the old rule that an unreadable file gives no sound, and it keeps the skip check honest. A positive rate in live data means we trust it without touching the disk. I think that is right for a cache keyed on path, though it would probably miss a file changed on disk, same as the cached samples already do. Tests should cover three cases: a warm load yields the same sounds and source rates as a cold one, tuned regions still scale correctly, and a missing file still produces no sound.